Two benchmark programs each keep their own private copy of the "every effect on" parameter list: distortion, equaliser, delay, chorus, phaser, ensemble and reverb switched on. One of them only carries a comment saying it matches the other's. Nothing enforces that match, so an edit to one list can quietly make the two benchmarks measure different configurations. The list should have one definition that both programs use.

Right now this file (the voices benchmark, judging by the other file's comment) declares an anonymous-namespace Setting struct and a kEveryEffect vector of thirteen id/value pairs. In prepared(), when the plugin is ours and effects are requested, it applies them after setting program 127. The second benchmark duplicates the struct and the vector word for word and says only in a comment that they are the same. That is the weak point: a comment is not a check, and the two copies can drift apart without anyone noticing.

I'll move Setting and kEveryEffect into a shared header, bench/every_effect.h, under a bench namespace. Both files will include it and iterate bench::kEveryEffect. A namespace avoids clashes with other names each file keeps in its anonymous namespace. If the header defines a const std::vector at namespace scope, it does not have to be inline, because const gives it internal linkage and each program still links cleanly; the header needs a look for that. The values must move over exactly as they are, order included, because the effects benchmark's timing depends on them. The effects-off path stays unchanged. A quick test should confirm that both binaries apply an identical parameter sequence.